CommonVarList keeps its own private copy of the code that turns a cloud look-up into an answer: it raises when there is no response and, when the status is not 200, shows a message box and returns an error string. The look-ups module already has the same logic, so the two copies can drift apart. The twin-subtype and parameter look-ups should go through the same shared behaviour as the other look-ups. Their texts and results must stay exactly as they are now.

Today CommonVarList has an anonymous-namespace helper, answerOf, taking the request plus two C strings. It raises ObjectNotSet when request.response is null. When Status is not 200 it calls NvxMsgBox with the message followed by the status number, vbOKOnly and the app title, then returns the error text. Otherwise it returns ResponseText. The look-ups module has its own answerOf that takes a LookupTexts pair, and it probably does the same thing. The two differ only in the shape of their parameters, which is why they are duplicated.

I would rather expose the look-ups version than keep two copies or move CommonVarList's copy elsewhere. The look-ups module already groups message and error text into LookupTexts constants, so it is the natural owner. I pull the function out of the anonymous namespace and rename it lookupAnswer so its purpose is clear. I declare it in the look-ups header, forward-declaring CloudLookupRequest. I also add GetTwinSubTypesTexts and GetParametersTexts there with the same strings CommonVarList uses now, "Error in GetTwinSubTypes" and the others. The existing callers in the look-ups module switch to the new name. CommonVarList then no longer needs the AppServices, NVXmsgBoxHandler or AppInfo includes. I should check that nothing else in the file used them.

The behaviour must be preserved exactly. A test should pin down three cases: a missing response still raises 91, a non-200 status returns the same error text (beginning "Error") after showing the message, and status 200 returns ResponseText unchanged for both GetTwinSubTypes and GetParameters.